When a call fails, for example because the other side is busy or the number does not exist, the main panel drops straight back to the info view. The user sees only a generic ending, or nothing at all, and never learns why the call did not go through. The call area should stay up for a few seconds with a readable reason taken from the failure code, then go away on its own. A new call arriving in the meantime must keep its own view.

Today the callFailed handler ignores the code it receives. When no call goes on, meaning CallGoesOn() is false because the engine has no call left, it runs EndOfCallReset(). The test expects that to land in PanelMode::Info with "通话结束" in calling_info_lable. Nothing along that path tells the user the reason. A transfer that fails still leaves a call going on, and that case has to stay as it is.

After the reset I want to switch the panel back to PanelMode::Call and put a text from the code into calling_info_lable. The mapping belongs with the other text helpers as CallFailureText, so 486 gives "对方忙" and so on. A single-shot QTimer owned by the call area then returns to Info once kFailureShownMs has passed. Keeping the timer as a member makes it easy to cancel, which a fire-and-forget singleShot would not allow. The timeout only switches to Info if the engine has no call at that point, so a call that starts during those seconds is not torn down. OnNewCall also stops the timer, because the new call's view has to stay. The reset still clears mute and the record checkbox and hides the call in the driver, so the only thing that lingers is the reason text.

The test should check six things: after callFailed(486) the label reads "对方忙" and the mode is still Call; mute is unchecked, record_chk is hidden and the driver shows no call; and the panel comes back to Info within kFailureShownMs plus some slack. The constant goes in the header as public so the test can use it.